Window tests that run in parallel on one shared display get in each other's way. Their windows overlap, so screenshots can capture another test's window, and they share one pointer and one focus. Each test should get an isolated display so it stays reliable when run side by side.

At present the helper uses whatever DISPLAY the environment gives it. Under xvfb-run that is a single Xvfb shared by every test process. The helper puts its window at the screen's top-left corner and gives it focus, so two tests running at once stack their windows in the same spot. XGetImage then reads whichever window is on top. XTest pointer and key events, and the focus, are also shared across tests. The fix is for each process to start its own Xvfb. Xvfb's -displayfd lets it pick a free display number and report it once it accepts connections, which avoids guessing a number and racing other tests for it. If Xvfb cannot start, the helper keeps the inherited display. The server is terminated at exit.

This file only needs its header comment updated. The comment should say that the app runs on a private Xvfb started when a display exists at all, why that keeps tests from covering each other's windows, and that there is still no window manager. Tests still skip when no DISPLAY is set. A useful test would run two window tests concurrently and check that each screenshot shows only its own window.